The end-to-end tests for starting games, rated matches, player management and analysis reach straight into the main window's widgets by the names the form was built with, such as Nouvelle_partie, ListBox8, BitBtn15 and Panel17. The main window is being split into separate parts and command groups, so those flat members are going away, and the tests need to follow. They should exercise the same scenarios with the same expectations through the window's new structure. That way they keep guarding match ratings, the points.dat and joueurs.dat contents, menu enabling and the analysis flow while the window is reorganised.

Today this test drives TForm1 through dozens of public widget members inherited from the generated form: Nouvelle_partie for the new-game page control, Entrainement, Humain and Match1 for its tabs, ListBox8, ListBox9, ListBox11 and ListBox14 for the rolls, Joueur0 through Joueur3 for the names, BitBtn15 through BitBtn18 for the buttons, and Nom_blanc, Nom_noir, Panel11, Abandon, fin_de_parties, Form4, Panel17, ListBox6 and Learn. It also calls Aller_fin directly. The window header now says TForm1 owns the core and a set of parts, and leaves the other commands to groups of their own: players, analysis, libraries and learning, and looks and languages. Those flat members no longer exist, so this file stops compiling.

The fix is to rewrite each access in terms of the new owners without touching what the scenarios check. The new-game page now sits under playerCommands().newGame, with pages, training, twoPeople, match, trainingRoll, matchRoll, blackRoll, matchRatings and the start and cancel buttons. The player panels are whitePanel and blackPanel, each with a name label. The mode label is mode, resign is resign, and the end-of-game overlay is endOfGame, with endMessage, whiteRating and blackRating. Menus come from menus(), using file, edit, analysis and twoPeople. Analysis goes through analysisCommands(), where the strip, stripLines and analysisWindow take the place of Panel17, ListBox6 and Form4. The learning prompt is bookCommands().learnPrompt, and Aller_fin becomes goToEnd. The include changes from ui/form1.h to window_parts.h, probably because the test now needs the full part classes and not only the window.

A few widgets have no typed handle on the new parts: OKjoueur, BitBtn7, BitBtn13 and BitBtn20. Rather than invent accessors just for tests, I look them up with findChild<QPushButton*> by object name. The test already does the same for menu actions through item(), so this only works if the new parts keep those object names. That still needs checking when I build the parts. Other member names such as computerColour on setupPage, startAt1700, newPlayerName, deletionRoll and deletedName also have to match what the parts actually expose.

I could have kept thin compatibility aliases on TForm1 under the old names. That would keep the flat surface the reorganisation is trying to remove, and the sibling tests are already moving to the new paths: flatBoard, moveListPage->moves, pages and thinkingPage. Going through the real owners keeps every test consistent.

The edge cases are the same ones the scenarios already cover. A duplicate name or the engine's own line is refused on the two-people page. A match with no name does nothing. Closing is refused during a match. An unreadable rating is refused with a reason and repaired by resetting Tavolex to 2050. Stopping an analysis walk partway leaves fewer than four strip lines. The long repeated chains such as form->playerCommands().newGame are verbose, but they keep each line self-describing, and a local alias would hide which part owns what.

What the tests pin down should not move at all. That covers the rating texts "Mister X passe de 1700 à 1688" and "Tavolex passe de 2050 à 2062", the exact bytes of joueurs.dat and points.dat, which menus are enabled or disabled during a match and during an analysis walk, the analysis line counts and prefixes, and the visibility of the overlays. If all of those pass through the new paths, the reorganisation has kept the behaviour.